The command line can convert a map headlessly with --save-as, but the tile usage report still has to be produced from inside the editor. That means someone who wants it for a batch of maps, or on a machine with no display, cannot get it at all. I want a --report MAP.gv [OUT] option. It should open the map exactly as the editor does and write the tile usage report to OUT, or print it to standard output when OUT is omitted. Failures should be reported the same way --save-as reports them. The help text should list the new option and say that it needs no display.

Today CommandLine::Parse knows --help, --version and --save-as. Any other leading option becomes Mode::Invalid with "Unknown option". RunSaveAs builds a TileSet with no settings store and a StreamMessageSink on err, plus a ProgramState, a HeadlessHost and a CGridvellumDoc. It then calls OnOpenDocument and checks host.MissingTileSets() before saving. The open-and-check half of that is exactly what a report run needs, but it lives inline in RunSaveAs.

I'll add a Report mode. Parsing accepts either two arguments or three, counting the option itself. Any other count is Invalid, and the message explains that the map is required and the output file is optional. A missing output path is stored as an empty outputPath_. Run dispatches the new mode to RunReport, which gets both out and err, because printing is one of its two outcomes.

I don't want to copy the open logic, so I'm moving it into a private OpenInput helper. The helper opens inputPath_ into the document, writes "Could not open" to err on failure, and writes the missing-tileset message naming dataDirectory. It returns false in both cases, and both runs return kFailure. RunSaveAs becomes shorter without changing its messages. The header needs forward declarations of CGridvellumDoc and HeadlessHost for the helper's signature. RunReport builds the same headless objects as RunSaveAs, including the TileSetContext with a null settings store, so a report never reads the user's settings. This stays consistent with the comment on the conversion path.

For the report itself I'll call UsageReport::ForCommandLine with the document and the output path as a WString. It hands back text and an error string. If the call fails, the error goes to err and we return kFailure. Otherwise we write the text to out. My intent is that when a path is given the report goes to the file and the returned text is empty, so nothing lands on stdout. That contract lives in the UsageReport code, and I still need to check that it does this, including when the file can't be written. An empty path has to mean "give me the text" and must not be treated as a file name.

The help text gets a --report line with the same column alignment as the others. The trailing note changes to say that both --save-as and --report need no display, wrapped onto two lines. The class comment in the header lists the new option as well.

Tests should pin down the following. A map with two Door TileRefs reported without an output path succeeds and prints something containing "map width = " and "Door". The same map with an output path succeeds, leaves out empty, and produces a file that also contains "map width = " and "Door". A missing input fails with "Could not open" on err. Parse of a bare --report gives Mode::Invalid. The existing --save-as tests should keep passing unchanged, which confirms the refactor into OpenInput kept its messages.